The Q1-family UPS handlers (the default handler, SANTAK and GXGD) and the Emerson three-phase UPS handler have no stored-value tests for their protocol variants. Nothing checks which fields each variant writes or in what scale. GXGD scans its figures in hundredths and currently stores them that way, using its own rows, unlike the rest of the family, which works in tenths. Every variant of these handlers should store readings in tenths, as the shared rows expect. A unit at rest, with its beeper enabled, should raise no fault. An Emerson unit should read cleanly, without alarm, in every protocol profile.

The stored-value test already runs a table of cases. Each case names a point type and variant, a handler factory, a served unit, the stored values expected (column, integer, reading) and the brief text. The table covers III, Sentry and others. The default Q1 handler (0x300), SANTAK (0x304), GXGD (0x310) and Emerson (0x301) are not there. GXGD is the real gap. Its handler builds a copy of the default definition rows with every divisor of 10 turned into 100, and its keys are hundredths. So it stores hundredths where every sibling stores tenths. I am moving it to the family's Q1 rows with tenths keys, and the battery voltage becomes Vbat times Ext1 over 1000, in tenths. That work needs tests in the same change, or a regression would go unnoticed.

I could give each handler its own hand-written reply script. But the simulator's Q1Ups already speaks each dialect, default, SANTAK and GXGD, so I add a small Q1Unit helper. It takes a dialect and a function that lays the replies, and wires Feed into the script channel's responder. The other changed test file builds the same responder for its alarm polls. Q1AtRest lays Q1 and Q6 with one status and QGS with its own, so variants 0 to 3 of the default handler each find their request answered. SantakAtRest clears the replies and lets SetSantakUps lay the form of the given variant. GxgdAtRest keeps the dialect's own default replies.

The expectations need care per variant. Variant 2 of the default handler reads QGS, so its figures are 231.0 V in and 50.1 Hz. The other variants read the Q1 figures, 230.0 and 229.5. SANTAK sends its currents, frequencies and capacity in whole units, so stored values like Aout 120 and Pbatt 1000 check that they are scaled into tenths. Variants 2 and 4 show the battery voltage 272.4 instead of the capacity. GXGD's case checks Vin1 2300 for 230.0 V; before my fix the handler wrote hundredths. In every case but SANTAK Variant 4, b0 equal to 1 is the enabled beeper. It is a setting, and the brief must show no fault.

For Emerson I write a separate test, because it loops over six profiles and checks more than stored columns. EmersonAtRest serves a YdtDevice with CID1 2A at the VER from EmersonUpsVer, laid by SetEmersonUps. One catch is that the battery rows, fields 40 and 42 of type 769, carry the input voltage range. A floating 272.5 V battery and 45 minutes left fall outside it. Leaving those rows alone would make the test assert an alarm that is really a setup quirk. So the test sets the reference and upper limit to what a site would use: the float range for voltage, and five minutes left at least.

Each profile reports the fields it passes over. Most skip field 22. Variant 3 reads only one output and bypass phase, so it skips 5, 6, 17, 18, 56, 57, 62 and 63. Variant 5 skips nothing. After DataUpd the test pins down several things. State is 0 in both tbSubSysDetail and tbUpsEx. Vin1 is 2205, Fin1 500 and Iout1 105, all in tenths. The GBK brief matches, with variant 3 showing zeros in the missing phases. VarEval of ".Vin1" yields "220.5". The database has no failures.

The alarm-side test file probably needs the matching polls, PollSantak, PollGxgd, PollEmerson and a templated PollQ1, so that fault states stay covered too. The includes for SMUpsEmerson, SMUpsGXGD and SMUpsSANTAK go into both test files.